Nothing checks that the path view's own picture request honours the connection group its host puts the control in. Other controls' requests are checked to use the host's group, but the path control runs its request on a thread of its own. If that request quietly went over the process-wide group, a terminal could not bound or share its connections. A test should pin this behaviour down.

The connection group is being reworked. Its own driving thread is going away, replaced by waiting threads that take turns running one multi handle. Reads take turns over a kept connection. CurlTransfer::RunOnce now calls group_->Run with a verdict callback, in place of Start and a separate wait. The path view's request thread is one of the senders the group header names, so the rework must keep it working. The existing PathRequest tests show it draws what the plant's DrawingService answers. None of them put the control in a group of its own or check which group the request went through. A fresh group, counted by ConnectionsOpened, is what makes that visible.

I am adding a standalone test rather than extending the fixture, because it only needs a PlantService, a PathControl, and a group created with ConnectionGroup::Create and attached through UseConnectionGroup. That means including the binding header and the group's private header. It sets the URL, process and date range, calls Refresh(false), and waits for RequestFinished to report a status. It then expects 200 and exactly one connection opened in that group. The count pins two things. If the request went over the process-wide group, the count would be zero. If the path control opened more than one connection for a single picture, the count would be two or more.